The desktop program ignores SIGPIPE, so a write into a closed pipe fails with an error, but a write past the file-size limit still raises SIGXFSZ and kills the whole process, closing every window. A failed write of either kind should be reported as an error the page is told about, not end the program. Programs it spawns should still start with both signals at their default action.

Today main calls std::signal(SIGPIPE, SIG_IGN), and the spawn code in reset_signals asks posix_spawn to restore only SIGPIPE to its default in the child, through sigaddset on the to_default set. The updater's SpawnSetup and the e2e ProcessGroup::start build the same set by hand. If I only added SIGXFSZ to main, every child would inherit it ignored. I also don't want the pair of signals written out separately in three spawners plus main, because they could drift apart again. So I'll put one shared helper in support/process that both ignores the write signals and adds them to a sigset_t. main and all three spawn sites then use it, and the list lives in one place. The comment above reset_signals and the spawn header's contract need to name both signals.

For tests, the spawn test should ignore both signals through the helper and check /proc/self/status SigIgn to confirm they are really ignored here. Then it should check that the child's SigIgn has neither bit set. The SignalStateGuard must also save and restore SIGXFSZ. An e2e check should confirm the shipped program's SigIgn has both bits.